Test runs of the example programs can hang the whole suite when a program never finishes. Their standard output is also always captured into memory. Tests should be able to stop a runaway program after a set number of seconds, so that it fails instead of blocking. They should also be able to send its output to a chosen file.

Today runProgram forks, and the child reopens stdout into a temp file named after the pid and stderr into a sibling ".err" file before calling execv. If the program loops forever, the parent's wait presumably never returns and the suite stalls. I also have no way to point stdout at a file of my choosing, for example a file the program itself is meant to produce. I'll add a RunOptions argument that defaults to empty, so every existing caller keeps compiling and behaving as before.

For the time limit, the simplest thing is to call alarm(killAfterSeconds) in the child just before execv. The pending alarm survives the exec, and its default action terminates the program. That is simpler than a timer or polling loop in the parent. The header should document that a killed run reports status -1. I still need to check that the status mapping in the parent really yields -1 for a signalled child. When a stdoutPath is given, `out` should stay empty; I need to check that the parent's read of the temp file handles that. A test should pin down both the timeout status and the redirected file's contents.